The database component's dataset can only run a query and read its rows today. A caller can bind it to a database, open it on the calling thread's connection and execute it. It cannot edit, insert, delete or refresh rows, and it cannot post them back to the server. The rest of the application expects the full dataset. That means writing changes through its own update statements, running the key-change procedures after updates, optionally posting inside its own transaction, and reporting each post's outcome. It also means reporting opens to the database log, accepting typed number text in numeric fields, and compressing blob and memo values.

The class is a thin subclass of TMSQuery. It holds a TksDatabase pointer, offers SetDatabase, Open and Execute, takes the thread's connection through TakeConnection, and clears the database pointer in Notification. There is a public QueryRecCount flag and nothing else. Its own header comment says editing and posting were left for "the full dataset", so today every caller that wants to change a row has nowhere to go. The work is to build that full dataset on top of the new query dataset layer.

I want to base it on TCustomMSDataSet rather than keep extending TMSQuery. That layer already reads rows into the table engine's record store, edits them there, and writes them back through SQLInsert, SQLUpdate and SQLDelete via a TMSDataSetUpdater. I can hook into it at known points: PerformSQL, PerformDelete, the service class, DoAfterUpdateExecute, InternalPost and the cursor overrides. Rebuilding editing on TMSQuery would duplicate all of that.

I subclass the updater so statement types listed in IgnoreSQL are skipped. The same subclass reads a new row's identity after its insert, because the test expects anQId to be filled from the server after an append. TksDataSetService creates this updater, and GetDataSetServiceClass returns it. TksDatasetViewUpdate writes the statements from a table name and key fields, which is why OpenT sets TableForUpdate and PrimaryFields before Open. The key-change procedures go in a separate ksDatasetKeyChange.cpp. The list they read is nil until made, and the TksChangePKeySetting enum records what a database has found.

Posting needs care. With AutoTransactOnPost set, Post opens a transaction of its own. CommitPostTransaction must roll back and raise if the commit is refused, and it must never leave the transaction open. AfterPostEx then reports whether the post came from an error, and the before- and after-post link lists tell any listeners which fields were written. QueryRecCount becomes a getter on Options whose setter always stores false, and SetFetchAll accepts false only when the database allows it. Open and QueryRecCount now come from the base class or its Options, so callers that assigned the old QueryRecCount field need a look. The registry of named datasets and the process-wide DeleteErrorCheck and GlobalBeforeEdit hooks move here too. Nothing here sets those hooks.

For typed numbers I install a helper in front of each numeric field's OnSetText. FHelperList keeps the field's own handler so it can be restored on close, and FixFloatText strips thousands separators, keeps one decimal separator and moves the sign to the front. Edge cases include an integer-only field given a decimal, a trailing minus sign, and fields that already have their own handler. Removing the helper in CloseCursor matters, otherwise a reopened dataset would wrap the handler twice. Blob compression goes through CreateBlobStream and ReadBlobData. CanCompressField limits it to blob and memo fields, and OnGetCompressionOptions can override the algorithm and level per field. LogOpen reports to the database's LogProcedure before and after an open, using a stamp and a start time.

The SQLite test should cover a real round trip, checking each write with the sqlite3 command. Edit and post should update acName and fill the change-tracking columns. Append should insert and read the identity back. Locate and Delete should remove the right row. RefreshRecord should see a change made outside the dataset, and Refresh should pick up a newly inserted row. It should also cover posts inside their own transaction, numeric text fixing, compressed values surviving a round trip, and the open reports. The dialect shim maps the server's functions to SQLite and answers the version probe with an old version, so the key-change path stays off.